The capture graph builder cannot write a capture file. Today SetOutputFileName always refuses with "not implemented", and the only explanation the user gets is a generic text. Recording to disk alongside live preview or grabbing is a core feature of the camera component. It should accept AVI and ASF outputs, place the multiplexer and file writer in the graph, and report the current file name. A bad request, such as an unsupported container, a missing name, or a folder that does not exist, should fail with its own explanatory error text and leave the graph unchanged.

Right now CaptureGraphBuilder::SetOutputFileName clears both out parameters and returns kNotImplemented every time. The graph tests check exactly that: the multiplexer is null and the error text for kNotImplemented mentions "capture file". That message was written for one reason, because the capture file was the only service the shared graph objects lacked. Once files can be written, that text is wrong, and kNotImplemented should say something generic.

The builder should not hold knowledge of how an AVI or ASF writer is made on each backend. So I'm giving it a file maker callback, fileMaker_. The callback takes the subtype and file name and returns a multiplexer plus a file sink, or a specific failure. The builder fetches the graph under its mutex and returns kUnexpected if no graph is set. If it has no file maker it still answers kNotImplemented. Otherwise it calls the maker, treats a null result as kUnexpected, adds the multiplexer to the graph under the name "Mux", and only then hands the outputs to the caller. I considered validating names inside the builder, but the maker owns the container rules, so validation stays there. The builder only makes sure a failure adds nothing to the graph.

Each failure needs its own result code with distinct text. I'm adding kErrorFileTypeNotSupported and kErrorBadFileName for the cases in this task. While I'm in this range I'm also adding codes the recording path will need later: video or audio needing a compressor, disk full, file write failure, and compressor failure. Each one gets a line in MediaErrorText. The test that checks every media code has its own text grows from 9 codes to 16, and it should still confirm that kFail and kErrorNotFound have no text.

The edge cases worth testing are these. A still-image subtype such as MJPG, meaning a valid media subtype that is not a container, should give kErrorFileTypeNotSupported. An empty name, a path inside a folder that does not exist, and a path that is itself a folder should all give kErrorBadFileName. In every refused case the multiplexer must stay null, and the graph's filter list must match what it was before the calls. That last check is what proves a refusal leaves nothing half-built. For the success case, the test should confirm that GetCurFile returns exactly the requested path and that QueryFilterInfo reports "Mux". I'll use ::testing::TempDir() so the folder really exists.

The old behaviour still needs coverage: a builder created through CreateGraphObject with no file maker should answer kNotImplemented, so that path keeps a test of its own. The rig builder presumably gets a file maker from the platform. I need to confirm the rig fixture actually wires one in.

Around this, RenderStream needs to learn the stream's major type, so that audio and video routes pick the matching inputs on a multiplexer that takes both. It should read the media type first and pass majorType to InputOf and to the route. The component-level tests for recording next to the grabber, and for activation failing with the file's reason, depend on all of this working together.